The lexer builds its block values (loaded results and nested blocks, parens, paths and the like) by hand instead of the way the block datatype makes them. It also copies cells with two separate private routines. Lexer-made blocks should be built like every other block, with one shared copy step, so the two cannot drift apart.

Today build_block allocates a cell series with new_cell_series, memcpys the cells from lexer_cell(first) into reserved tail bytes, and wraps the node with make_cell(type, 0, node). build_result in the other lexer file repeats the same steps through its own anonymous append_cells. Both skip the block datatype's own constructor, so any setup that block_make_at does for a block value never happens here. I will make the value with block_make_at, then use set_value_type_byte to give it the construct's real type (paren, path, point and so on). I still need to check that block_make_at leaves nothing in the value that only fits a plain block. The copy moves into lexer-state as lexer_append_cells, declared next to lexer_alloc_slot. It indexes the shared cell buffer directly and is used by both callers, so the private append_cells and build_block's direct cstring use go away.

Zero counts need care. The old build_block only copied when count was nonzero, and lexer_append_cells returns early on zero too, so empty constructs still come out empty. Tests should mold nested blocks, parens, paths and empty blocks, and load with `into` and `one`. The results should mold exactly as they did before.